The memory-exhaustion tests for work in the caller's thread check less when a single allocation fails than when memory stays gone. After a join fails once and is taken back, nothing confirms that the directory holds only the output and the two joined files. A leftover record, such as a lease still being renewed, would pass unnoticed. The two tests are also near copies of each other, so they drift. Both cases should make the same checks. When a record is left, the failure should name what is in the directory.

There are two tests on the `MemoryRunsOut` fixture that run the same join and split in the caller's thread. `InTheCallersThreadTheWorkFailsAsAfterAnyFailure` fails one allocation at a time. `AndStaysGoneTheWorkIsStillTakenBack` fails that allocation and every one after it. Apart from the last argument to `RunFailing`, the trace wording and a few expectations, their bodies match line for line. The differences matter. The once-only join loop never asserts that `Listing(dir.path())` has three entries. It checks the output's contents, the fault and the take-back, but not that a record is gone. Only the stays-gone test checks that, and its message says "a record is left" without saying which.

That gap is real. If a take-back after a single failed allocation leaves a record behind, nothing catches it. One way to get there is a lease added to the renewer before its thread fails to start, which then stays registered and is renewed for as long as the process lives. I am reordering the renewer's `Add` so that it starts the thread first and emplaces the lease last, and the test should pin that down. A once-only failure of the allocation inside `StartThread` is exactly the case the stays-gone run may not reach in the same form. In that run, later allocations fail too, which changes what the take-back does afterward.

Adding the missing expectation to the once-only test alone would fix the gap but keep two copies to maintain. So I'll turn the shared body into one free function, `FailsInTheCallersThreadAndIsTakenBack(bool forEver)`, and have both `TEST_F`s call it with `false` and `true`. The function passes `forEver` through to `RunFailing` and appends "and every one after it" to the scoped traces when it is set, so a failure still tells which mode it came from. The doc comment of the stays-gone test moves to sit above its new, short body. The join loop gains the three-entry check in both modes, and its message prints the listing with `testing::PrintToString` so a failure names the stray file. The split loop already checked the listing in both tests, so it stays as it is.

A free function has no access to the fixture's protected members. I'll open a `public:` section before `RunFailing` and call it qualified as `MemoryRunsOut::RunFailing`. That only works if `RunFailing` and what it touches are static. It probably is, given it is called without fixture state beyond the flags, but I still need a look before relying on it. `Armed` and `TestsOwnThread`, set in `SetUp`/`TearDown`, must be reachable from the static path too. Making the helper a fixture method would avoid the visibility change. But a free function taking only `forEver` reads more plainly as "the same test, two modes". The helper only runs inside `TEST_F` bodies, so the fixture's setup still applies.

Edge cases: the loops stop when the allocation numbered `before` never comes, and then assert no error. In the join that branch also checks the full output `head + b + c`, which the stays-gone test never checked; it now does. With `forEver`, the take-back itself must allocate nothing it cannot do without. So the record check in that mode tests that the cleanup survives a memory that stays exhausted.

The tests should pin down that, for every failing allocation in either mode, the error is `Fault::NoMemory`. The output must equal `Kept(head, slots, {b, c})`, the directory must hold exactly three entries after a join, and the split directory must hold only the source. The once-only record check should fail against the old `Add` ordering and pass after the reorder.